The word "held" is overloaded across the project. It names a 256 KB image doubled in a 512 KB file, a chip whose bytes another socket reads, and the holding of ending signals. In the verify test it makes the name and the local variable hard to read. Each use should get a name that says what it means, with no change in behaviour.

In this test, `Held` is the pair of chips split from the 256 KB image before the file is doubled, and `Whole` is the pair split from the full 512 KB file. The loop verifies the file against both pairs. "Held" does not say which pair is meant. The test name, "an image held twice", echoes the same vague word. I rename the variable to `OfTheImage` so it reads against `Whole`, and I change "held twice" to "stored twice" in the test name. The comment above the test already says "holds a 256 KB image twice", so it stays as it is.

The rest of the rename happens in other files. There, `ChipHeld`/`HeldChip` become `ChipReadInstead`/`DiagnoseOtherChip`, the `Held` field becomes `FollowedBy`, and `SignalsHeld` becomes `SignalHold`. Nothing in this test refers to those names, so only its local identifiers change. The assertions, the file names and the command-line arguments stay the same, so the test still pins the same behaviour: both chip sets verify the doubled file. I should still grep for "Held" across the project for any leftovers.